Per-activity facts are scattered across separate switches in the count rules, the worksheet builder, the screen flow and the toolbar. These facts include default problem counts, count limits and their "Too many!" wording, generators, answer keys and screens. Adding or changing an activity means hunting down every switch. These facts should live in one place so the files stay consistent.

Right now the count header declares CountLimit, which hard-codes 15 for Math Squares, 20 for Word Problems, 25 for Value Matching and nullopt otherwise. CountLimitRefusal repeats those numbers in its own message switch. CountScreenOpening returns "6" or "20" as literals. The builder keeps HasGenerator and runGenerator, the screen flow has hasStyleScreen, and the toolbar has HasAnswerKey. Each of these is a separate copy of the same knowledge, so they can drift apart. The refusal text and the limit check are already two copies that must agree.

I'll move all of it into one activity table looked up by RowOf. I'll drop CountLimit from this header, since the refusal can read countLimit and countLimitNoun from the row directly. The header comment on CountScreenOpening also has to change, because the count now comes from the row's defaultCount. Other callers of CountLimit probably exist, and I still need to check them. Tests should pin down that the refusal messages, the limit boundaries (exactly at the limit is accepted) and the default counts all stay as they are today.